Launching the window with a programme file on the command line does nothing with that file today: the window always starts empty. It should open the named programme file the way "Open Programme…" does, once the window has looked for a board, so a user or script can start straight into a programme.

Right now main only checks the arguments with CCommandLine::SetUpWindow, and returns kBadInput when they are unusable. After that it builds a bare MainWindow, so any programme file among the arguments is dropped. MainWindow's constructor is going to take an optional programme file path and open it after its board search. So main has to pull the path out of the arguments and hand it over.

Rather than writing a second ad hoc parser here, I'll use CCommandOptions in its Window use, call Parse on QCoreApplication::arguments(), and pass options.Path() to the window. Parsing happens only after SetUpWindow has accepted the arguments, so I won't add error handling for Parse here. When no file is given, Path() probably returns an empty string, and the default argument of the constructor already treats that as "open nothing". The setDesktopFileName call stays where it is, before the window is built. A test should check that a window given a file opens it just as the menu entry would.